The logic that knows how drives are reached lives in the platform layer today: recognising a file manager's share gateway, listing the share folders beneath it, naming each share, finding which share holds a path, and deciding whether a label needs the volume root. So does the Linux drive service. That is the wrong layer. The rules are about what counts as a drive, so they belong with the drive-info code that builds the drive list. Move them there without changing any behaviour, so the platform layer keeps only OS plumbing and the drive-info code owns its own rules.

The mount table catalogue decides three things about each mount. It decides whether it is a measurable volume, and `isMeasurableVolume` rejects share gateways before looking at `platform::fileSystemKind`. It decides which shares a gateway exposes: `sharesOf` starts an off-thread `ShareQuery` that calls `platform::shareFolders`, then names each entry with `platform::shareName`. It decides which drive holds a path: `driveHolding` checks `platform::isShareGateway` on the holder and then `platform::shareFolderHolding`. `labelsOf` also asks `platform::labelNeedsVolumeRoot` whether a slow label query is worth starting. All of these live under `platform/` and are pulled in through `platform/fileshares.h`, although they express drive-info policy rather than OS access.

I am moving that gateway and share knowledge into the driveinfo module. Its headers become `driveinfo/fileshares.h` and `driveinfo/systemdrives.h`. Because the catalogue already sits in the driveinfo namespace, the calls lose their `platform::` prefix and resolve to the moved functions, with bodies and signatures unchanged. I considered leaving thin forwarding wrappers in `platform`. I rejected that because it keeps two names for one rule and does not really move the dependency. The calls that stay platform-bound keep their prefix: `fileSystemKind`, `udevVolumeLabel`, `systemVolumeQueries` and the paths and failure helpers. That keeps clear which calls still go through OS plumbing. The Linux drive service goes the same way and becomes `driveinfo::LinuxDriveService`. In the window setup code it is now built from that namespace, and `driveinfo/systemdrives.h` is included there.

Other code also needs attention. Anything else that included `platform/fileshares.h` or named `platform::LinuxDriveService` has to be switched, and the build lists must move the sources. I also need to check for name clashes. Because the calls are now unqualified, a leftover `using` of the platform namespace, or a same-named function reachable through argument-dependent lookup on `MountRecord`, could make them ambiguous. `labelNeedsVolumeRoot` is worth checking in particular. It is called unqualified from `labelsOf` next to `udevVolumeLabel`, which stays in `platform`, so it probably lives in `systemdrives.h`, and I should confirm the include covers it. The lambda that captures `systemRoot` and `mount` and calls `shareFolders` off the window thread keeps the same capture and the same thread behaviour.

Since behaviour must not change, the existing tests should pass unchanged apart from includes and namespaces. The tests that matter pin the following. A gateway is never measurable itself. Its share folders appear as entries whose identity is the gateway's volume id, a newline, then the folder. `driveHolding` returns the share folder for a path under a gateway and otherwise falls through to the holding mount. Labels that need the volume root still trigger the deferred query only when the udev label is empty.